The school-holiday markings on the printed calendar look wrong in two places. The coloured bands in the margin left of the weekday initials start so close to the column's rule that they run into it. On coarse output they can also shrink to a single pixel, which is hard to see. The "Vacances scolaires :" legend line only gets smaller when it is too tall for its band, never when it is too wide. With three zones and long texts, such as when the legend says a zone's dates are unknown, it spills past the right edge and is cut off. The bands should stand clear of the rule and stay visible. The legend should fit its area.

Today `DrawSchoolBands` places each zone's band at `kBandsFrom` (0.005 of the column) plus its lane offset. It fills three quarters of the lane, with a floor of one pixel past the left edge. `DrawSchoolLegend` starts at `FontTenths(80, s)` and steps down by 5 tenths while `LineHeight()` exceeds the band's height, stopping at 20 tenths. Only after that does it measure the title, a space, the swatch and each entry's text to centre the line. Horizontal size never feeds back into the font choice. If the total is wider than the area, the `std::max(0, ...)` in the centring just pins the line to the left edge and the tail runs past `area.right`.

For the bands, the rule sits at the column's edge, and 0.005 of a column is too small a margin at ordinary resolutions. I move the start to 0.01, leave `kBandsTo` at 0.045, and widen the minimum band to two pixels. A wider minimum can push a band past the end of the margin, into the weekday initials, so I cap the right edge at `X(kBandsTo)`. That cap can undo the two-pixel floor when the margin is very narrow, so the rectangle still keeps at least one pixel of width. That way a band never vanishes. I compute `left` once and reuse it, rather than calling `geometry.X` repeatedly.

For the legend, the measuring has to move inside the shrinking loop, since width depends on the font. Rather than repeat the five measurements in two places, I gather them in a small local `Measures` struct: line height, swatch, space, title width and per-entry text widths. A `Width()` method adds the title to four spaces, a swatch and the text for each zone. That matches what drawing spends: three spaces of gap, the swatch, one space, the text. A `measure` lambda fills it for the selected font. The loop then shrinks while the line is either too tall or too wide. The drawing pass reuses the stored widths instead of calling `TextWidth` again, so layout and painting cannot disagree. Selecting each new font straight into the `FontScope`-held context is enough; I no longer need a separate `Font` variable.

The lower limit changes from a bare 20 tenths to `FontTenths(50, s)`, so it scales with the page the way the starting size does. Below that the legend would be unreadable anyway. An alternative would be to wrap the legend onto two lines or drop entries. But the band has one line's height, and shrinking is what the code already does for height.

Edge cases: if even the floor size is too wide, the line is left-aligned and clipped as before. Nothing worse happens, and the loop is bounded. No entries or an empty area still return early. With one or two zones the width test rarely bites, so the legend keeps its current size there. The school import readers are changing alongside this, with parsing guards and a deadline. They don't touch drawing, though the longer "unknown" legend texts they may yield are the case I'm sizing for.

A test should render a day with every zone shown and check three things. No band pixel lands on the rule's column. Each band is at least two pixels wide where the margin allows. No band reaches past `X(kBandsTo)`. For the legend, three long entries in a narrow area should produce a line whose measured width fits the area, or whose font is no larger than the floor. A short legend should keep the starting size.